Both the active-radiant sheet and the radiant listings build their text pages by passing the view and a logo read by hand, repeating the same logo fallback at each call site. They should build the pages from the print sources directly, so the logo and view logic sits in one place. The listing's torn-file error message should also say more clearly that the count given is the complete records printed before the damaged one.

Today the TextPages constructor takes a ViewState& and an already-read Bitmap. Each caller, PrintActiveSheet and PrintListingPages, writes the logo fallback ("s.logo ? s.logo() : Bitmap{}" in the sheet, "sources.logo ? sources.logo() : Bitmap{}" in the listing) itself and passes the view. The rule "read the logo before the job opens, blank if there is no reader" therefore lives in every caller. I will have the constructor take PrintSources& and do that read itself in the initializer list, before setTitle, so no file is opened while the job is open. view_ binds to sources.view, and TakePrintUnits measures into it. PageHeading currently lives in the TextPages header, and the sheet-line and listing-line headers include TextPages only for it. I will move it to its own header so those headers stop pulling in TextPages, and TextPages will include PrintCommand for PrintSources.

While I am in the listing code I will reword the torn-record message to "Se han impreso los registros completos que lo preceden (N)". The test should then look for "preceden (3)" instead of " 3 registros". It should still check that the job ends and that the whole records print.